The test helpers that write a file or create an index database fail when the target's parent folder does not exist yet. Tests that place files in nested folders each make those folders by hand first. The helpers should make the folders themselves, so tests can drop that repeated setup.

Right now `writeFile` opens a `QFile` for writing and asserts that the open succeeds. If the parent folder is missing, the open fails. `createDatabaseAt` calls `createIndexDatabase(path)` directly and has the same gap. Because of this, several tests carry their own workaround. The index location test wraps `createDatabaseAt` in a `makeDatabase` that calls `mkpath` first. The opener and finder tests each inline a copy of write-with-mkpath instead of reusing `writeFile`. The fix belongs in the shared helpers: each one should call `QDir().mkpath(QFileInfo(path).path())` before it opens or creates anything. Then every caller benefits, and the local copies can go.

`mkpath` also succeeds when the folder already exists, so existing callers behave as before. I'm not asserting on the result of the new `mkpath`. If the folder can't be made, the later open or the database creation fails anyway, and that surfaces the problem. One more point: `writeFile` uses `ASSERT_TRUE`, so it must stay a void helper.

After this, callers can switch over. The opener and finder tests can call `test::writeFile` and include the Database support header. `IndexLocationTest` can become a plain alias of `MainWindowFixture`. A test should pin down that writing to a nested, not-yet-existing path works.